Today the QUIC SNI extractor returns only the name and parse result of a flow's ClientHello. Callers who want TLS fingerprints (JA3/JA4) for QUIC flows have no way to get them. The extractor should optionally return the fingerprints of the ClientHello that produced its result. Callers that don't ask should pay nothing extra.

Right now QUIC_SNI_extractor surveys the packets and stitches the CRYPTO stream with StitchQuicCryptoStream. It then hands the stream to ParseStitched, which runs tls_ch_parser. When borrowed keys were used, it parses a second stitch made with only its own-DCID keys and keeps that one if it is valid or if the first one failed. The fingerprints have to belong to whichever ClientHello wins, so I'll pass the request into ParseStitched and compute them there. That covers both candidates. It costs at most one extra computation in the borrowed-key case, and it avoids re-stitching the stream afterwards. The new parameter defaults to "no", so existing callers keep compiling. The TCP path in ExamineClientHello now wraps TLS_sni_extractor in a lambda, probably because that extractor gains a defaulted parameter too.

Fingerprints are computed only for a valid parse, over the stitched stream itself. For QUIC that stream begins at the handshake header and has no record header, and I'll mark the transport as QUIC. A test should check that the default gives no fingerprints. It should also check that when the own-DCID result replaces the borrowed one, the fingerprints come from the replacing ClientHello.